The Find and Replace dialogs have "Fi&nd what:" and "Re&place with:" captions that are never linked to their edit boxes. The accelerators do nothing, and the caption may show a literal "&". Alt+N and Alt+P should move focus to the matching edit, as the captions promise.

Right now TFindDialog builds its captions as anonymous QLabels, hands them straight to the grid layout, and never sets a buddy. A QLabel's mnemonic only acts once the label has a buddy, so the "&" in "Fi&nd what:" and "Re&place with:" does nothing, and the caption probably shows it as a plain character. The fix is to keep a pointer to each label and call setBuddy with edtFind, and with edtReplace in the replace case. That is simpler than replacing the text with a hand-made shortcut, and it keeps the mnemonic with the caption. The replace label exists only when replace is true, so its buddy has to be set inside that branch.

The test should cover three edits: FindDialog1's edtFind, ReplaceDialog1's edtFind and ReplaceDialog1's edtReplace. For each, it should search the QLabels under the edit's parent for one whose buddy() is that edit. It should print the objectName on failure so we know which edit lacks a buddy.